Every exported entry point in this file, and in its siblings for group objects, front objects and the query routines, types its own name as a string literal when it sets up its validation frame or calls a shared helper. That name is what diagnostics report. Nothing keeps the literal in step with the real function name, so a rename or a copy-pasted body can quietly report the wrong function. I want each routine to report its actual name with no hand-typed copy, so renames and new functions cannot drift. Behaviour and return codes must stay exactly as they are.

Right now each wrapper, such as ZeCreateGenericObject, ZeDestroyGenericObject or ZeSetGenericObjChangeStamp, calls ze::frame or ze::frame_value. The first argument is a string literal that repeats the enclosing function's name, followed by a braced list of named checks and a lambda holding the body. The three table setters pass a literal to set_table in the same way. The group, front-object and query files follow the same pattern, including helpers like get_group_element. Each literal is a second copy of a name the compiler already knows, and nothing checks that the two agree. They match today as far as I can tell, and even the misspelled ZeGroupObjDestory has a matching literal. But every new function copied from an old one is a chance for a stale name to end up in diagnostics.

The standard way to get the name from the compiler is __func__. It is defined in C++11 and gives the plain, undecorated identifier, which is what the current literals hold. For functions inside extern "C", that is simply the exported name. I prefer it over __FUNCTION__ or __PRETTY_FUNCTION__. Those are compiler-specific, and the pretty form includes the signature, so the reported text would change.

One catch decides the shape of the solution. If I move the name lookup into ze::frame itself, or read __func__ anywhere inside the lambda, I get the name of the lambda's call operator, not the wrapper's. The name has to be captured at the call site. So I'll add two thin macros, ZE_FRAME and ZE_FRAME_VALUE, that forward __func__ as the first argument to ze::frame and ze::frame_value. They have to be variadic. The preprocessor does not treat braces as grouping, so the commas inside a check list like {{"Object", ...}, {"Name", ...}} would otherwise split the arguments. Forwarding everything through __VA_ARGS__ keeps the list and the lambda intact. For set_table and get_group_element I can just pass __func__ directly. They are ordinary calls made from the function whose name we want, so no macro is needed there.

Behaviour must not change. Where the literal already matches the function name, __func__ produces the same string, so the text in existing diagnostics stays the same. The return values, check lists, defaults passed to frame_value (nullptr, 0u), and lambda bodies all stay as they are. Only the indentation and line breaks of the continuation lines shift because the call is shorter. The void-returning ZeSetGenericObjExtension and ZeSetGenericObjChangeStamp keep discarding the frame's result as they do now. In ZeInitGenericObject, the early reset of *pGeneric stays before the frame, as it is today.

The same conversion applies across the group object file, the front-object file and the query routines, wherever ze::frame or ze::frame_value is called with a literal. The macros belong next to the ze::frame declarations, probably in the shared header, so every file can use them. I still need to check that no caller passes a name that intentionally differs from its function, since __func__ would change what that caller reports.

For tests, I'd call a few wrappers with arguments that fail their checks. Examples are ZeDestroyGenericObject with a non-generic pointer, ZeSetGenericObjActions with a bad object, and one of the static helpers such as get_group_name. I'd then assert that the reported function name is exactly the wrapper's identifier and not "operator()" or a decorated signature. I'd also assert that the return codes are unchanged from before.